Runs that load a prebuilt index file map far more slowly than runs that build the index in memory. Today the index file is mapped into memory and the genome, count arrays and binary indexes point into that mapping. Mapped file pages are small, and random lookups across gigabytes of index miss the TLB at almost every access. On virtual machines each miss is more costly still. Loading from an index file should give mapping speed close to an in-memory index. It should still check that the file is whole, undamaged and of the right format version.

Right now the loader opens the index file and maps it with mmap. It then checksums the content separately, with each thread reading 256 KiB pieces through its own small buffer, and finally points the records into the mapping. The header declares a `MappedIndexFile` that owns the mapping and calls munmap in its destructor, and `MappingIndex::file` holds one. The read-through-a-buffer design was meant to avoid touching mapped pages during the checksum. That still leaves the later random lookups running over 4 KiB file-backed pages, and that is where the time goes.

Instead of mapping, I'll read the whole file into anonymous memory that is aligned to 2 MiB and advised MADV_HUGEPAGE. The allocation code already has `adviseHugePages`, so the new owning block belongs there as a general `HugePageMemory`. In this header, `LoadedIndexFile` becomes an alias for it, and `MappingIndex::file` keeps the same role. The loader can read each 1 MiB segment directly into that memory and checksum it while it is still in cache, using all threads, so the separate read pass goes away. madvise is only advice, so a kernel without huge pages still works, just more slowly. Other processes no longer share the file's pages. That cost is acceptable, and the header comments should stop claiming sharing. The `<sys/mman.h>` includes and the `MappedIndexFile` destructor can be dropped from the index code.

There is a separate concern in the same place. I also want vector compares for scanning small residual buckets, and those may read up to 16 bytes past a bucket's last residual. For that to be valid on loaded files, the serializer has to write `residualSlackBytes` after each residual array. Old files therefore need a look. The format version probably has to be bumped, and I need to check whether it already was. Tests should cover a round trip through the index file and compare the results with an in-memory index, including a bucket at the very end of a residual array. They should also check that a damaged or truncated file is still rejected.